The streaming answer reader keeps every byte that has arrived since the last record separator. If the server sends a record far longer than could ever be inflated, or sends garbage with no separator, the reader's buffer grows without limit. Each new piece is also copied and searched again from the start. Such a record should be dropped as it arrives, with the usual uncompress error reported, and reading should resume cleanly at the next record. Long but valid records that arrive in many small pieces must still be read correctly and without rework.

Today `feed` builds a buffer as `m_pending + bytes`, searches it for the separator from offset zero, and stores whatever follows the last separator back into `m_pending` without any bound. A record that never ends keeps piling up. A long record delivered in small pieces is copied and rescanned on every call, so the cost grows with the square of its length. Records that inflate beyond `MaxRecordSize` are already refused, so there is no reason to hold a compressed record that could never fit.

My plan is to cap the pending size at the longest compressed record that can still inflate within `MaxRecordSize`, with a small allowance for deflate overhead. Past that cap the reader appends the uncompress error once, switches to a discarding state, and keeps only the last two bytes, since a separator may be split across pieces. It then skips ahead to the next separator. Because pending bytes never contain a full separator, each search can start near the end of the old pending data instead of at zero. I also swap `m_pending` into the buffer rather than copying it. While discarding, the "unauthorized" check must not fire on leftover bytes, and `reset` has to clear the new state.

The tests need to pin down four things. First, feeding many megabyte-sized chunks of junk never lets `pending()` exceed the cap. Second, a separator split as two bytes, then one byte followed by a valid record, yields exactly that record and exactly one uncompress error, with nothing left pending. Third, input of exactly the cap size is still waited for, with no error. Fourth, a large valid record plus a second record, fed in 700-byte slices, produces both results with nothing left pending.